The PlaybackEngine test fixture carries its own helpers: opening an edit with the Front and Rear cameras, stepping the clock and scheduler together, and reading player times and rates. Other playback tests probably need the same helpers. Those tests should share one fixture so that a single definition of stepping player time and model timers serves every suite.

Today PlaybackEngine derives from ViewerTestBed and defines several helpers itself. openWith saves the edit through EditSegmentStore and then opens Front and Rear sources with the given minutes and rates. run advances the VirtualClock by 10 ms and the ManualScheduler by 0.01 s per step, settles, and calls an optional callback. playerSeconds and rates read state from the players. These helpers belong to this fixture only, so any other suite that wants player time and scheduler time to move in step would have to copy them.

I will derive PlaybackEngine from a shared PlaybackTestBed that holds openWith, run, playerSeconds and rates. Here openWith stays as a thin forwarder so its default arguments (one minute, no rates) still apply to the existing calls. The include changes to match. The helpers keep the same signatures, so the tests in this file should compile unchanged. I still need to check that the new base reproduces the old behaviour exactly: the 10 ms step, the 1e-9 tolerance on the loop bound, and the Front/Rear sources. I also need to check that HoldingLanes still fits the base class. The existing tests here are the regression check for this move.